On the catalog assemblies Parts and Labor pages, the layout of the lower controls is cramped. The Display group and the item filter group (All / Cost basis or Labor rate / Vendor) sit in a row under the sort choice, squeezed against the find group and short on height, with the filter items running across. The sort choices should read top to bottom in two balanced columns. The Display and filter groups should sit to the right of the sort choice, level with it. The find group should take the space under it. This keeps every option readable without clipping.

Right now makeGroup takes a row flag. When it is set, it deletes the RadioGroup's layout and installs a QHBoxLayout before calling setItems, so the buttons land side by side. The item filter group on both pages is built with that flag. placeItemControls then reads the sort group's geometry, or falls back to a rect near the panel bottom. It sets top just under the sort group and stretches the height to four pixels short of the panel's bottom edge, with a floor of 40. It puts the Display group at the sort group's left with width 96. The filter group starts 100 pixels further right and runs up to six pixels short of the find group. The result is a thin strip under the sort choice, with three radio buttons across a width that depends on where the find group happens to be.

I want a different arrangement. The sort choice is shown in two columns, the Display and filter groups stand to its right, and the find group moves underneath. So the horizontal-row option is no longer what I need. The filter group can use the default vertical layout, and makeGroup needs a two-column mode in its place. I'm replacing the flag's meaning instead of adding a second one. Nothing else uses the row layout once the filter group stops asking for it.

Swapping the layout before setItems, as the row option did, relies on setItems adding buttons to whatever layout is current. A grid needs an explicit row and column for each widget, so that trick doesn't carry over. Instead I let setItems build its buttons in the stock layout. Then I collect the QAbstractButton children, delete that layout, create a QGridLayout on the group, and place each button at row i % rows, column i / rows. Here rows is (count + 1) / 2. That fills column by column, top to bottom, so an odd count leaves the shorter column on the right. findChildren returns the buttons in creation order, which should match the item order, so the reading order is kept. Deleting the layout doesn't delete its widgets; they stay children of the group and just get re-added. The existing margin and spacing tweak after this works on group->layout(), so it now applies to the grid. The sort groups' construction calls need to turn the mode on, and whether a later setItems on those groups keeps the grid still needs a look at RadioGroup.

For placement, the Display and filter groups now start at the sort group's right edge plus 7. Their top is six pixels above the sort group's top. Their height is the sort height plus 8, with a minimum of 68, so three stacked filter buttons fit. Display gets 84 pixels. The filter group starts 88 pixels further on and runs to eight pixels short of the panel's right edge. The find group is no longer consulted, so the computation doesn't depend on its position. Its own placement has to change to sit under the sort choice, probably elsewhere in this class. I move the fallback rect for a missing sort group up a bit, to 130 above the panel bottom, and I rewrite the comment above placeItemControls to match.

One edge case is a narrow panel. The filter width can go very small or negative, and the existing at() helper clamps width to at least 10, so the group still exists. Another is an empty item list: findChildren returns nothing, rows becomes 0, and the loop never runs, so the modulo is never reached.

A test should check the sort groups' button positions in the grid, with column-major order and a split like 2+1 for three items. It should check that the filter group's buttons are stacked vertically. It should also check that both groups sit to the right of the sort group, within the panel, at the computed top and height.